The 1000-inch ceiling on page, margin and header/footer band sizes is written separately in several places, each with its own error check. Margin errors also never name the field that is at fault. Page-size limits should be defined once and checked the same way everywhere, so that the limits cannot drift apart.

Right now the page list keeps its own MaxPageInches of 1000 and a CheckedMargins helper. That helper loops over the four edges and throws "Invalid page margin …". The header/footer code keeps a separate MaxBandInches, also 1000. The header already has PzCheckedInches, which does the same range test against PzMaxFileInches and names the field in its EConvertError. So the margin check duplicates it except for the bound. I'll move a single PzMaxPageInches next to PzMaxFileInches. I'll give the scalar and rect PzCheckedInches overloads a limit parameter that defaults to PzMaxFileInches, so existing callers are unchanged. The point overload keeps the file bound. Margins then go through PzCheckedInches with the name "MV" and PzMaxPageInches, and CheckedMargins is deleted.

CheckedPageSize and the band height test will compare against PzMaxPageInches. MinPageInches stays local. The comparison written as !(abs <= limit) still rejects NaN. A test should load margins just above 1000 and confirm the error names "MV". It should also check that exactly 1000 is still accepted.